The build fails or is noisy under GCC 12: the string encoder that prefixes '=' to the percent-encoded bytes triggers a -Wrestrict overlapping-copy warning, which breaks warnings-as-errors builds. The warning should go away, and the encoded output should stay exactly the same.

Today `encode` returns `"=" + percent_encode(...)`, which is the operator+ overload taking a C string literal on the left and a temporary std::string on the right. GCC 12 inlines that path and concludes, wrongly, that a memcpy may overlap, so it raises -Wrestrict. The code itself is correct. The only problem is the warning, which matters if warnings are treated as errors. Silencing it with a pragma or per-file flag would be more clutter than the problem deserves, and pre-sizing with reserve does not avoid the operator+ path.

The simplest fix is to start a std::string as "=" and append the percent-encoded result with +=. The output is byte-for-byte the same, '=' followed by the encoded bytes, including for empty input, where it is just "=". I'll add a short comment so nobody reverts it to the concatenation form. Existing encode tests cover this, and a round trip through the decoder should still pass unchanged.